The lane I/O helper tracks "no lanes present" in two places: a separate flag and the block pointers, which are all null in that case. Both must be kept in step by hand, and the struct carries an extra member. The helper should decide whether it has any lane from its block pointers alone. Loads should still give zeros and stores should still do nothing when there are no lanes.

Today `init` sets `active = count > 0` and fills `block` with each job's block, or lane 0's block for missing lanes, or nullptr when count is zero. `load` and `store` test `active`. So `active` is false exactly when every entry in `block` is null, and that includes the default-constructed state, where both are zeroed. The flag adds nothing. It is one more thing that has to be set in step with `block`, and anything that fills `block` without updating `active` would get the two out of step. I'll drop the flag and have `load` and `store` test `block[0]`. When count > 0, lane 0 always holds `jobs[0].block`. When count is zero, it is null. The check therefore matches the old one, and `init` only needs the inline `count > 0` test. I'll also reword the header comment to say that "no lane" means no block at all.

One edge case changes. If a caller passes count > 0 but `jobs[0].block` is null, the helper now reads that as no lane and returns zeros, where it used to dereference null. The callers still need a look to confirm that no job ever carries a null block. Tests should cover three cases: count zero gives zero loads and stores that do nothing, a default-constructed object behaves the same way, and a partial count still ends with lane 0's values after a store.